The size of the SDK's request and answer buffers is declared separately in several places: a request capacity, an answer capacity, a simulator's answer buffer size and a benchmark constant. These can drift apart, so a buffer could disagree with what the SDK expects. The size should be defined once, beside the SDK interface, and used everywhere.

Today the parser's answerLength scans with memchr up to AnswerCapacity, a constant its header declares as 64512. The command module sizes requests with RequestCapacity, also 64512, and sizes answer buffers with AnswerCapacity. The device simulator keeps its own AnswerBufferSize, and the benchmark uses SdkAnswerBufferSize. All of these mean the single buffer size the SDK works with. I will point every one of them at SdkBufferSize, which I expect to live in sdk/quellport.h, and drop the local copies. I prefer this to keeping the parser's own constant and including it from everywhere else, because the size belongs to the SDK, not to the parser. The parser header then has to include the SDK header.

The answerLength bound must stay exactly the buffer size, so that an answer with no NUL is still never read past its end. The unterminated-buffer test and the fuzzer switch to SdkBufferSize so they keep pinning that down: a full buffer with no NUL is rejected. Any place still using the simulator's AnswerBufferSize, for instance the NoTerminator fault, probably needs a look. While I'm here I reflow hex_decode's declaration onto one line in both the header and the source.